The squared RGB distance between a palette colour and a colour is written out twice in the octree quantizer: once as a local lambda in the refinement loop and again as a slightly different local lambda in the neighbour search. The pruning in refinement is only correct if both places use exactly the same metric, and keeping two copies in step by hand is fragile. I want one shared definition of this distance, used everywhere in the file, with identical quantization output. Tidy the nearby naming so it no longer reads like the per-entry reach member.

Right now `Refine` defines a `distance` lambda that takes a `PaletteColour` and three ints and returns the sum of squared channel differences. `FindNeighbours` defines its own `distance` lambda with the same body, except that it takes two `PaletteColour`s. The two are used together: `FindNeighbours` stores each squared distance in the upper bits of a `neighbours_` entry (`d << 8 | index`). `Refine` then walks those entries and stops as soon as the stored value exceeds a `limit` that it builds from its own distances. If the two lambdas ever differed, for example in rounding, weighting or channel order, the early stop would quietly skip a nearer entry. So they have to be the same function, not two copies that merely look alike.

I will put one helper in an anonymous namespace at the top of the file. It takes a palette colour and a red, green and blue value. A second overload takes two palette colours and forwards to the first, so both call forms keep their natural shape and there is only one place where the arithmetic lives. A free function with internal linkage fits because it needs no quantizer state. A static member would mean touching the class declaration for something private to this file. A lambda at file scope would work too, but overloading is easier with plain functions.

With that in place, both lambdas go away. Every call in `Refine` (the round-0 lookup, `fromDistance`, the moved-entry radius and the inner neighbour scan) and every call in `FindNeighbours` (the mover scan, the moved-entry radius and the full palette scan) uses the shared helper. The arithmetic stays integer and the same as before. The comparisons `d <= 4 * reach_[k]`, `d <= radius * radius`, `d < best || (d == best && k < index)`, and the 1e-6 widening are all left alone. The tie-break on the lower index is untouched, so the refinement picks the same nearest entries.

While I'm here, the local double in the moved-entry branch of `Refine` is called `reach`. That reads like the member `reach_`, which means something else: the per-entry squared reach used in `FindNeighbours`. I'll rename the local to `radius`, which matches the name `FindNeighbours` already uses for the same kind of quantity and makes clear it is a plain Euclidean length that gets squared into `limit`. Nothing outside the function sees this name.

On edge cases: the helper returns `int`, as both lambdas did. If the channels are byte-sized, which is probably the case, the largest value is three times 255 squared. That fits an int easily and also fits in the 24 bits left after the shift by 8 in `neighbours_`. That constraint existed before and is unchanged. Passing `palette[index]` by const reference and ints by value is no costlier than the lambdas were, and the compiler should inline it just as well. I should check that no other file in the project already defines a function with this name in `cz` that the new one could clash with or shadow. The anonymous namespace keeps it out of other translation units either way.

Since this is meant to change nothing in behaviour, the test is that quantizing a fixed set of images gives byte-identical palettes and index maps before and after. That should include an image with colours equidistant from two entries, to pin the tie-break, and enough refinement rounds that some entries move and others stay put, so both branches of `FindNeighbours` and of the `Refine` limit computation are exercised.